The deduction list reports should let the database choose the month's rows. Today the month seems to be checked row by row across every deduction ever recorded, so a report touches the whole payslip history and gets slower as data grows. The record selection should reach the query as a condition on the year's range of pay dates, with the month tested inside that range, and the SQL sent to the company database should show it.

The deduction reports carry a record selection formula that picks one month of one year. From how the test reads, that formula probably does not become part of the SQL today. The engine then fetches every payslip row and evaluates the formula in memory, which is the full-history scan I want to remove. The way forward is to turn the parsed selection formula into a Jet WHERE condition. JetCondition in the formula area takes the parsed formula and the report's DocumentDefinitions and may return no condition. I want the year rendered as a half-open range of pay dates so the database can answer it directly, and the month rendered as a test inside that range. The translator behind JetCondition may need to learn these date parts. DataRows probably has to be where that condition joins the query.

The test pins the result for each list case. JetCondition must return a condition at all, and the company's Translate step must keep the year's bounds as date literals, '2024-01-01' and '2025-01-01'. Checking the translated text, and not the raw condition, means the dialect translation is covered too. I would not pin down the exact form of the month test, so the translator stays free to write it as it likes.